The POSIX and Windows path-rules test files each keep their own copies of the root, same-folder and same-drive message strings, plus the same helper that runs a check and captures the one message it shows. If one copy is edited and the other is not, the tests drift apart. Both files should share one definition.

Right now the POSIX path-rules test and the Windows path-rules test each define kRoot, kSame and kSameDrive as Japanese message strings. Each also has an identical MessageOf template. That template runs a check against a fresh ScriptedPrompter and expects no boxes when the check passes and exactly one when it fails. It then checks that the box is a BoxKind::Message and returns its text, or "" when the check passed.

I'll move the three shared strings and MessageOf into a small header next to the tests, declared in the testing namespace. Both files include it and pull the names in with using-declarations, as they already do for ScriptedPrompter. Strings used only on Windows, such as kUnc, kDrive, kColon, kBackslash and kHyou, stay local to that file, and the POSIX-only not-absolute message stays where it is. In the header the constants probably need to be inline so that two translation units can include it without a link clash. MessageOf also needs BoxKind and gtest's EXPECT_EQ visible, so the header should include what it uses. The tests themselves don't change. They should still pass on both platforms and compare against the same text they did before.